When the test corpus directory is missing, the RAR and office-document carver tests quietly skip instead of failing. That hides gaps on machines that are supposed to run everything. Tests that cannot run for lack of a corpus should obey the same rule as tests missing a tool: fail when VELLUMARK_REQUIRE_TOOLS is set, and skip otherwise.

In this file, RarCarverRealFiles.Corpus and ZipCarverRealFiles.OfficeDocuments check whether their corpus folder exists under VELLUMARK_CORPUS_DIR. If it does not, they call GTEST_SKIP with a message. A CI run that expects full coverage therefore treats a missing "rar" or "ooxml" corpus as a pass. Elsewhere the same check was written out by hand: look at VELLUMARK_REQUIRE_TOOLS, then FAIL or skip. VELLUMARK_REQUIRE_TOOL already covers missing tools. I'll route corpus checks through VELLUMARK_CANNOT_RUN, which takes the streamed message, so the policy sits in one place and these tests no longer hard-code a skip.

Each call stays a bare if-statement followed by the macro. That probably needs VELLUMARK_CANNOT_RUN to return from the test body the way GTEST_SKIP and FAIL do, and I should confirm it does. The message text stays the same. The REQUIRE_CORPUS macros and the CLI and report tests in other files get the same treatment. To test it, run with the corpus absent: the tests should skip without the variable and fail with it set.